When a batch names a column that more than one joined table has, the error comes back in SQLite's words ("ambiguous column name: x"). SQL Server would say "Ambiguous column name 'x'." with its own error number, severity and state. The error should be reported as SQL Server reports it, so callers and scripts that match on SQL Server errors see what they expect.

Today RethrowInServerWords rewrites only SQLite's "no such table: " and "no such column: " messages into SQL Server phrasing. Anything else, an ambiguous column included, is rethrown unchanged. The kKnownErrors table maps a SQL Server message prefix to a number, severity and state. It has entries for "Invalid object name" (208) and "Invalid column name" (207) but none for ambiguity. So even rewritten text would probably get no number until the table has a matching row. I will add a branch that takes the name after "ambiguous column name: " (23 characters) and wraps it as "Ambiguous column name '…'.". I will also add a table row with 209, severity 16, state 1. I keep the name verbatim and do no qualifier analysis like the no-such-column branch does, because the name SQLite reports is the one that is ambiguous.

The header comment for RethrowInServerWords needs to mention the new case. A test should join two tables sharing a column, select it unqualified, and check the message text and that the error carries 209, 16, 1.